The nearest-hostile lookup in the object index does more work than it needs to. When an object has few or no hostile entries on the grid, or has already passed all of them, the search keeps widening its rings of blocks well past the point where anything could still be found. It should stop as soon as every hostile entry has been visited or ruled out, with the same results as today. Separately, objects spawned partway through the update pass must not stop the index from serving the objects updated after them in that tick.

Today nearestHostile gathers the layers whose owners are hostile to the caller, up to layerLimit of them. If there are more, it returns false. It then visits the 3×3 cells around the caller's own cell and walks rings of blocks outward from the caller's block. The ring loop has no bound in its header, so it ends only through whatever exits sit inside its body. For each block, visitBlock adds up blockCountOf over the hostile layers and skips the block if that sum is zero or if cannotReach rules it out. Nothing in the search knows how many hostile entries exist overall. With a sparse or empty set of hostiles, it keeps paying for ring after ring of empty blocks.

The simplest fix is a running total. At the start I add up how many hostile entries exist. Each time a block is considered I subtract its count, and I stop once nothing is left. The count comes off whether the block is searched, empty, or out of reach, because in each case its entries can no longer change the answer. The 3×3 cell pass does not subtract, because those cells' blocks are visited again in the ring walk. That pass also needs no work when the total starts at zero.

The total needs a per-layer count. I could sum blockCounts_ over every block of each hostile layer, but that reads the whole grid, which is the very cost I am trying to avoid. So I keep layerCounts_ next to blockCounts_ and update it at the same points. It is cleared in rebuild together with layerOwners_. layerOf gives each new layer a zero entry. place increments it, and moved decrements it when the entry leaves its bucket. When the object is still inside the grid, moved calls place again, which adds it back. When it falls outside, it goes to the other path and stays out of the count. That matches blockCounts_, which also tracks only entries in grid buckets. The counts must move in step with blockCounts_ exactly. If they drift, the total goes negative or ends early and misses a target. The header needs the new member.

World::addObject should read index_->active() before pushing the object onto objects, rather than after. Whether active() depends on the list still needs a look. Reading it first means the push itself cannot change whether a spawned object gets indexed.

Tests should pin down that lookups with no hostiles, or with only unreachable ones, still return the same result as before. A layer whose entries have all moved off the grid should count as empty. The tick test should spawn an enemy unit from one object's update and check that a later object still sees the active index in both of two ticks when scans are indexed, and never sees it with wholeList. Between ticks nothing should be indexed.